When an MP3 has been cut short, for example by an interrupted download or copy, its Xing/Info header still claims the original frame count. The reported length then runs past the audio that is actually in the file. Files can also hold more frames than the header counts. The length should match the frames the file really holds, whether it ends cleanly, mid-frame, or before a trailing ID3v1, APE, Lyrics3 or ID3v2 tag. When the data after the frames cannot be recognised without decoding, the header's count should still be used. Accurate lengths matter for progress reporting and trimming.

Today Mp3TaggedLength reads the frame count from the Xing/Info frame and multiplies it by SamplesPerFrame. If a LAME, Lavf or Lavc block is present, it also subtracts the encoder delay and padding. It never looks at the bytes after the Info frame, so a truncated file reports the full original length. A file with more frames than the header states reports too few.

My plan is to walk the frames that follow the Info frame. For that, ParseMpegHeader has to give each frame's size in bytes. I'll work it out from a bitrate table indexed by version, layer and bitrate index, plus the padding bit, using the usual layer I, layer III MPEG-2/2.5, and other formulas. Free-format frames get a size of 0, which cannot be walked. The walk stops at the end of the file, at a header or frame that is cut off, or at a trailing tag, and in each of those cases it returns the number of complete frames. If it meets anything else, such as junk, a broken header, or a frame with a different version, layer or sample rate, it returns nothing. Junk between frames can only be told apart from damage by decoding, so the header's count stands in that case. I'm not estimating from file size divided by bitrate, because VBR streams and tags make that wrong.

The way the two counts combine matters. If the file ends early, the encoder's end padding went with the lost frames, so only the delay comes off. If there are extra frames, the tagged length stands and the extra frames' samples are added to it. Because the delay now has to outlive the LAME branch, I'll hoist it out of that branch.

The test should build real 128 kbit/s 44.1 kHz frames, with some padded to 418 bytes, so that the padding bit is honoured. It should cover these cases: a complete file, a cut at a frame boundary, a cut inside a frame, a cut inside the first header (which gives 0), ID3v1 and APE tails, more frames than the header counts, junk after the frames, and a frame at another sample rate after them.